Pointer events reach the chosen tool, but the tools only log each event as ignored. Nothing gets painted or filled. The brush and fill tools now have real work behind them, so the display test should stop expecting "ignored" messages. Instead it should check that a press, move and release with the brush paints a stroke, and that a click with the fill tool fills. Each should visibly change the image, so a regression to inert tools fails the test.

Today PointerEventsReachTheChosenTool runs a script that presses, moves and releases with the brush, then switches to fill and clicks. It then asserts that stderr carries exactly one "Work_Brush: event … ignored" or "Work_Fill: event … ignored" line per event. That only holds while the tools are placeholders. With the stroke work in place, those lines should disappear and the test has to look at what the program actually does with the events.

Two observable effects seem right. The first is the motion-control frames the program sends to the display. I gather the MSG_MOTION frames received from the program's pid and read word 0 of each. The brush should show 0 while a step is painted and 1 after it, twice, then 99 at the stroke's end. The fill runs as a job that takes no motion, so it should give -1. I compare only the first six modes and require at least six frames, because I'm not certain nothing further follows. The second effect is that each gesture changes image rows, so I count MSG_ROWS_CHANGED frames in the session log and expect exactly two.

The work is asynchronous, so the script must not quit before it lands. I add "wait 2010" after the brush release and after the fill release. Judging by ScriptThatWaitsInVainFailsTheSession, a wait that never arrives fails the session. That makes Finish() returning 0 an extra check that both row changes happened. The pointer-event checks at the end stay as they are: five events, with button 1 held during motion.